The audio callback queries the host's bus layout on every block: the main input channel count, the bus count, and the channel count of the key bus. At small block sizes these lookups cost more than the DSP work. They should be paid only when the layout changes, so that processBlock reads counts that were already worked out. Keyed behaviour must not change. The gate's and compressor's KEY switches should still apply only while a key is connected and fits in the buffer. keyConnected() should still report the host's key state to other threads.

processBlock currently calls getMainBusNumInputChannels() twice, once for numInputs and once for keyFirst. It also calls getBusCount(true) and getChannelCountOfBus(true, 1) to find keyChannels. Then it builds the strip settings through vaz::withKey, which copies the StripSettings by value and returns another copy. Meanwhile processorLayoutsChanged already runs on each layout change, and it only stores a single bool, keyActive. The task says that asking the buses per block is the expensive part. The fix is to move that cost out of the callback.

My plan is to replace keyActive with two relaxed atomics, mainInputChannels (starting at 2) and keyChannels (starting at 0). processorLayoutsChanged fills both. processBlock then loads mainInputs and keyCount once each. The key offset becomes mainInputs. I keep the existing guards exactly: the key is used only if keyCount > 0 and mainInputs + keyCount <= buffer.getNumChannels(), and numInputs stays clamped to the buffer's channel count. That way a stale count cannot read past the buffer.

keyConnected() turns into keyChannels > 0, which matches the old bool. I also considered caching the bool alone, but processBlock needs the actual counts to place keyRight. For the settings, I add an in-place vaz::keepKeyOnlyIfConnected that works on a local snapshot. withKey stays as a thin wrapper around it, so any other callers probably keep working. One edge case still needs checking: whether processorLayoutsChanged is guaranteed to run before the first block. If it isn't, the defaults of 2 main channels and no key are what the callback uses until then. Using relaxed ordering is fine because each count is an independent integer.

Tests should pin down a few things. A mono key and a stereo key should each give the right keyLeft and keyRight channels. Removing the key bus should clear gate.key and comp.key. keyConnected() should follow layout changes. A buffer smaller than mainInputs + keyCount should disable keying. keepKeyOnlyIfConnected and withKey should give identical results.